In the test of the runners using the procedure/template table names, each case picks its runner through three separate if statements. A case whose runner value is not one of the three runs nothing, yet the loop still checks the typed name and the opened procedures. Every case should run exactly one runner, so that the test cannot quietly skip the call it means to check.

The loop over cases calls Dfw_RunDesc, Dfw_RunDescKeys or Dfw_RunPickList through three independent ifs on c.runner. They are exclusive in practice, but nothing says so. A runner value outside RUN_DESC, RUN_KEYS and RUN_PICK falls through all three, so no dialog runs. The later checks on t.name and g_opened would then fail or pass for reasons unrelated to the runner. Also, the posted action that sends VK_F5 or a click is never consumed. I want each case to make exactly one call.

A switch with cases for RUN_DESC and RUN_KEYS and a default for the pick-list runner gives that. Any case not marked as desc or keys runs the pick list, so no case does nothing. The comment about the test dialog's list holding addresses, not keys, stays with the pick-list branch, and so does the 0u expectation. The same holds for 134 for the keys runner and DLG_RESULT_OK for desc. The posting lambda already treats everything other than RUN_KEYS as a click, which is consistent with a default branch. I leave the expectations and the following name and procedure checks as they are.